When saving the sports box writes "SportBox.Dat" but then fails to write the settings file, pressing Cancel still asks "The Sports Boxes have been changed." That is misleading: the boxes were saved, and only the digits and game numbers held in the settings file are not. The closing question should name what is actually unsaved, saying the boxes were saved but the settings file was not. It should still ask the general question when owners are unsaved.

Right now frmOffBar::reject asks kSportsBoxCloseQuestion whenever box_.BoxesChanged() is true. SportsBox::Saved clears ownersChanged_ when the save settles kBoxOwnersFile and settingsChanged_ when it settles kSettingsFile. So after a save that wrote the owners and failed on the settings file, only settingsChanged_ is still set, and the user gets the generic "have been changed" text even though "SportBox.Dat" is on disk. Checking the dirty flags alone can't tell "never saved" from "saved halfway". So I'll add an ownersSaved_ flag, set when a save actually wrote kBoxOwnersFile and reset in Load. I'll also add UnsavedQuestion(), which picks the question. It returns the general question if owners are unsaved, or if settings are unsaved and no save has written the boxes yet. It returns a new kSportsBoxSettingsQuestion when settings alone remain after such a save, and null when nothing is unsaved. reject then just asks whatever it returns, so the choice of text lives in the model and not in the dialog.

The new question's text builds from kSettingsFile, so "data/settings.h" moves into the header. The source file no longer needs its own include. If the owners change again after a partial save, the general question must come back. A full save must leave nothing to ask. The unit test should run each kind of change through this sequence. Typed digit, shuffle, game step and Reset are settings changes. Drop, Clear and fill are owner changes, so after the owners are saved they need no question. It should also pin down the exact text, including the "\r\n" before "Would you like to save these changes?". The window-level later-failure cases then need the new text, plus cases for a typed digit and a digit shuffle.